The curriculum report of a stored plan cannot be printed or previewed from the reports module. Today that module only knows the unit (DE) report. The planning library, which now owns the extracurricular, UUD and plan-info windows, needs the reports module to produce the plan's report. The report covers the plan's title, its subject regions with the hours of each subject, the bands, the extracurricular activities and the totals to finance. It should be built from the report file that the planning library supplies. It should be read in one consistent transaction and shown in the usual preview. When no template has been loaded, it should fail with a clear message.

Right now TdmKrv3Reports owns a single query, IBQuery1, and a single report built in code, the DE report. PrepareDEReport does several jobs in one place. It throws a ReportError when dmKrv3 is missing. It calls trnMain.startIfNeeded, sets the deid parameter and runs ReportEngine::prepare. On success and on failure it calls a file-local endRead. endRead closes the query and commits trnMain unless the transaction is inactive or we are inside a write scope. On failure it swallows any commit error so that the user sees the report's error instead.

The curriculum report needs six datasets, named rdsPlanTitle, rdsSubjectRegions, rdsSubjectHours, rdsPlanBands1, rdsPlanBands2 and rdsPlanBands3. That is the name set the template expects. All six have to be read under the same begin-and-commit discipline. Copying the endRead and try/catch dance for a second report would duplicate the subtle part, the commit-on-failure handling. So I'm lifting that logic into a static RunRead. It takes the queries to close and a callable for the read itself. It checks dmKrv3 first, starts the transaction if needed and runs the read. Then it closes every query and commits as before, rethrowing whatever the read threw. PrepareDEReport then becomes a single RunRead call. The null-dmKrv3 check moves into RunRead, so both reports get the same message. The query construction repeats the same dmKrv3-or-null pattern, so a small makeQuery helper keeps the constructor readable.

qrySubjectHours is a detail of the regions. It takes planid and subjectregionid from the current region row, so I'm giving it the regions query as master with that field mapping, rather than having the report loop re-parameterise it. The other queries just take the plan id. The title query also takes edustageid and metaprogramid. The regions procedure's parameter is named iplanid, not planid, and SetPlanParams has to respect that. I'm keeping parameter binding in SetPlanParams, separate from PrepareEduPlan. That way the planning library can bind once and prepare, and ShowEduPlan is just bind, prepare, Preview. The member name qryPlanTilte is misspelled, but it is what the header declares and what callers will use, so I'm leaving it.

The template is not built in code. It is a report file that the planning library hands over, so repEduPlan stays empty until then. PrepareEduPlan should refuse an empty template with a ReportError rather than produce blank pages. It checks pages.isEmpty(). Before preparing, I'm closing every query so that a previous run's cursor does not leak in, and I'm registering each one under its name() in the context.

Edge cases come next. A failure partway through must still close all six queries, including the detail, and must commit outside a write scope. The cleanup loops over the initializer list, so the list passed to RunRead has to name all six. Inside a write scope, nothing may be committed. If dmKrv3 is absent, both reports should throw the same connection error before starting the transaction. PrepareDEReport used to clear its pages before that check, and it still does, since the check now lives in RunRead.

Other parts of the project change alongside this. The header gains the members and includes <functional> and <initializer_list>. The main window stops wiring the extracurricular and UUD actions itself and routes them through Krv3Planning. Plan info loads its template from a file. Tests should cover several things: an empty repEduPlan throws; the datasets are registered under the six rds names; a throwing read still closes the queries and rethrows the original error; RunRead does not commit inside a write scope; and the subject hours follow the current region row.